When a firmware image is built by joining a root file system and a kernel, or when an image's checksums are refreshed, the output is written in pieces that start right after the tag. No write lands on a page boundary of the output, and the zero padding between root file system and kernel becomes a separate small write from a fixed zero table. Writing the image should instead go out in whole chunks from the start of the file, with the padding and the tag's place handled in the same pass. Checksums, refusal messages for short inputs, and the resulting bytes must not change.

Today both run_concat and run_set_crc go through stream_range, which reads one range of one file in chunks, feeds each chunk into a running CRC, and writes it to the output at a fixed displacement. For concat that displacement is kTagSize for the root file system and kTagSize plus rootfs_length for the kernel. Between them, the padding is checksummed and written separately from kZeros, a static zero array of kRootfsAlignment bytes. run_set_crc streams the two ranges of the existing image the same way. So every root file system chunk written starts at the tag's size plus some multiple of the chunk size. None of those offsets is page aligned in the output, and the kernel's chunks are further shifted by rootfs_length.

The fix is to describe the whole image as a sequence of parts and let the reader lay them out. I use OutputPart for each part: a file descriptor, an offset and a length, or a negative fd for zeros. The reader then cuts the output into chunks counted from image offset 0, so each write starts on a chunk boundary and hence on a page boundary. This is what ChunkReader::assemble is for, together with chunk_end and its list of starts, which the split tool and the signature search also now use. The tag's place becomes the first part, all zeros, and the real tag is written last as before. The padding becomes a zero part rather than a write from kZeros, so that table can go. I considered keeping stream_range and only padding its first write up to a boundary, but that still breaks the chunks at every part boundary and keeps the special padding write. One pass over a part list is simpler and covers both callers.

The checksums still have to be separate per region. assemble_image therefore takes a parallel array of CRC pointers, one per part. The tag part gets nullptr and is not checksummed. In concat, the root file system and the padding both point at sums.rootfs, so the zeros still fold into the root file system CRC exactly as before, and the kernel points at sums.kernel. In set_crc, the two image ranges point at rootfs and kernel. The image CRC is still combined afterwards with combine_crc32.

Short reads have to keep naming the right file. assemble returns the index of the part whose file ended first, or -1. In concat only parts 1 and 3 come from files, so index 1 means the root file system and anything else means the kernel. In set_crc both parts come from the same image, so any short part reports the source filename. Padding is now a uint64_t, and a padding of zero simply gives an empty part. The message about padding still fires only when it is non-zero. For an in-place set_crc the output is never opened, so the writes presumably do nothing; I should confirm OutputFile::write still ignores calls on an unopened file, since the tag part now produces writes too.

The rest follows: fileio gains OutputPart, chunk_end and the assemble entry point, and for_each_chunk takes starts. The split and search callers need their call sites updated, and I should check that every other for_each_chunk caller still compiles.

Tests should pin down several things. Concat and set_crc outputs must stay byte-identical, with unchanged header CRCs, including when there is no padding and when the kernel is empty. A truncated root file system or kernel must still be refused under its own filename. Every output write offset should be a multiple of the chunk size, and the sanitizer build's tiny chunks should make images cross many boundaries, tag and padding included.